If another program changes the roster while the entry wizard sits at the finalize step (step 6), the finalize still writes the roster as it was when the entry was read. A renamed swimmer keeps the old name and a deleted one stays in. Every file of one finalize should hold the roster as it is at that moment, and the user should be told who changed.

Today the wizard reads the entry, and the finalize writes the squad files, relays, .sd3, .cl2 and .Ent from those in-memory swimmers. Nothing compares them with the database again, so an edit made by another program while step 6 is open never reaches the files. I plan for the wizard's finish to ask the entry list to follow the roster right before saving, and only when the step-6 choice finalizes. Each swimmer retakes its stored identity with the meet's age date. One no longer stored, or whose key now belongs to someone else, is dropped from the list. A rename is reported in words, and entries the swimmer no longer fits are left out. The relays follow too: they are given the entries anew, then drop swimmers through their own dropSwimmersNoLongerStored. The events step is refreshed so a dropped swimmer is gone from it. Any changes are said in one message.

The test saves a Gold entry and opens at finalizing. It renames Ann to Annabel Lee-Ross and deletes Cal behind the wizard's back, then goes on to step 7. It pins both messages word for word: "Ann Lee is Annabel Lee-Ross in the roster now." and "Cal Roe is no longer in the database: left out of the entry." It also checks that CTABC.sd3, cfile01.cl2, ABC.Ent and Gold.ini each lack "Roe" and "Lee, Ann" and contain "Lee-Ross", so no file slips through with the stale roster.